Several model and document members still carry terse German names: the cell grid is `feld`, the current-entry cursor is `arat`, the entry-clearing call is `FreeRaten`, and the geometry fields are single letters. That makes the code and tests hard to read for anyone who does not know the old naming. Give these members descriptive English names everywhere, with no change in behaviour.

This file builds fixture documents: `smallest`, `unusual`, `withSolutionWord` and `withOddSolutionCells`. It touches the grid of a `PuzzleDocument` through `d.feld`. It fills the grid with `cellFree`, writes clue cells made by `clueCellValue` and letters at `cellIndex` positions, and passes the grid to `chooseSolutionCells`. Once `PuzzleDocument` renames `feld` to `grid`, every use here has to follow or the helpers stop compiling. The rename covers more than this file. `PuzzleModel` is getting `grid`, `currentEntry` for `arat` and `releaseEntries` for `FreeRaten`. The geometry letters become `pageMargin`, `cellSize`, `gridTop`, `lineWidth` and `textMargin`. The other test files pick up the same names.

I'm doing a straight rename instead of adding alias accessors or keeping both names. Two names for one array would leave the confusion in place. The compiler will catch every missed use, so the fixtures can move over in step. Nothing in these helpers changes in meaning: the same cells, values and solution settings are written. The existing round-trip and comparison tests, such as the one that checks `a.grid == b.grid`, should pass unchanged and serve as the check that behaviour is preserved. I still need to search for any remaining `feld` in the file-format code and comments so the old names are fully gone.